Checking establishments is slow because every field read by name searches the table's field list again, once per establishment and per check. The lookup should happen once per opening of the establishment table, with results unchanged, even after the table is reopened.

Today Get calls t.FieldByName with a QLatin1String on every call, so each check of each establishment repeats the same name search. The checks always pass the name as a string literal, so I can cache the found db::Field pointer keyed on the literal's address. A map keyed by QString would be simpler to reason about but would build and hash a string on every call, which is the cost I am trying to cut. The risk with pointer keys is only duplicate entries when the same literal has two addresses, and those are harmless.

A cached pointer goes stale if the table is a different one or rebuilds its fields. So I key the whole cache on the table's address together with t.FieldsMade(). That is probably a counter the table raises each time it makes its fields, and I still need to confirm it exists and moves on reopen. When either value changes, the map is cleared. The state is function-static, which assumes this runs on one thread; that needs checking. A test should read the same names across establishments, then reopen the table, or switch to another table, and still get correct values.